When a typed number cannot be read as an unsigned integer, the notice quotes the user's text back. Any control signs in that text, such as an escape sequence or a bell, should be shown in visible form and never sent to the terminal as they are.

The conversion in sfr_ustr_to_long_int returns -1 for text that is not a plain unsigned number and prints a notice that quotes that text. The notice probably puts the text in through a plain %s, so an input like "1", ESC "[2J", BEL can clear the screen or ring the bell. The project already has shown_safely. It turns control signs into caret form ("^[", "^G") and passes letters through unchanged. The fix I want is to run the quoted text through it before it goes into the notice, rather than strip or refuse the bytes. That keeps the notice honest about what was typed. The same should hold for the Russian form of the notice. Whether to keep the default newline handling or use the one-line mode still needs a look, since a typed number sits on one line.

The test first calls reset_core_config(1, 2); what its arguments select is not clear. With "1\x1b[2J\x07" the test should check three things. The function still returns -1. The captured output contains '1^[[2J^G' in its quotes. The output holds no raw BEL byte anywhere, so nothing leaks through another path.